Requests with methods other than GET, HEAD and POST, such as OPTIONS, PUT, DELETE or PATCH, get no real answer today: the untouched response goes out. OPTIONS should succeed and list the supported methods, and every other method should be refused with 405 and the same list.

Today the listener setup sets OnCommandOther to nullptr. The comment there says the plain listener's other-method handler does nothing and the TLS listener has none, and that either way the protocol layer sends the untouched response. So an OPTIONS or PUT request on either listener gets whatever default status the response starts with, and the client is never told what the server accepts. I want one handler for both listeners. It always adds an Allow header naming GET, HEAD, POST and OPTIONS. I keep that list in a single constant in the header so it has only one place to change.

For OPTIONS the handler sets ContentLength to 0 and returns, so the answer is 200 with only the Allow line. Every other method gets SetResponseNo(405) and a short generated status page; nothing else is done for them. Tests should check, on both listeners, that OPTIONS returns 200 with an empty body and the Allow header, and that PUT and DELETE return 405 with the same header.